Some frames draw the same set of anti-aliased lines over the picture several times, for example an oval frame made of many rings on a large photo. Today every pass runs the whole line-drawing path again, band by band across the cores, even though each pass puts the same blends in the same pixels in the same order. On big images this repeated work is slow. Passes after the first should reuse what the first pass worked out and still give exactly the same pixels. When there is not enough working memory for that, drawing should fall back to the present path.

At present, DrawLineInBand drops a line that cannot reach the band's rows and passes every other line to DrawLineClipped. Callers that want the same lines drawn several times have to repeat that themselves, once per pass and once per band. The existing test establishes that drawing band by band gives the same pixels as drawing whole, with every pixel receiving the same blends in the same order. So a second pass over the same lines only repeats the sampling and geometry. Only the blends into the current pixels are new.

My plan is to let DrawLineInBand take an optional LinePlots* that defaults to null. When it is given, the line goes through notes->DrawAndNote, which draws and also records the blends. When it is null the old call is kept, so existing callers behave exactly as before. On top of that I'll add a template, DrawLinesInPasses. It divides a caller-supplied scratch buffer into one equal share per band, rounded down to a whole number of LinePlots::Note, and builds a LinePlots for each band. A null scratch gives a null base pointer. On pass 0 each band draws through draw_lines with its notes. On later passes a band replays its notes if Complete() is true, and otherwise draws again with null notes. Per-band notes keep the threads apart, since each band only records its own pixels. I considered one shared recorder, but it would need locking and would lose the band order. Making callers manage the recording themselves would spread this logic across every frame.

There are some edge cases. Before each pass, canvas.MutableBits() runs on the calling thread, which probably ensures the canvas owns its pixels before the bands write in parallel. Doing it inside the loop would make threads race to do it. The parallel loop uses num_threads(n) with if (n > 1), so a single band stays serial. after_pass runs on the calling thread after every pass. The caller must pass at least one band, because the share calculation divides by n. Replaying has to reproduce the exact bytes, and this matters because of the SSE2 Four path that sits beside FourEach.

Tests should check three things. Drawing in passes with enough scratch gives the same pixels as drawing whole, repeated over the same kCuts bands. A scratch too small to complete falls back and still gives the same result. A null scratch also works. The benchmark compares replay with redrawing on the ring.